The histogram core has two ways to count a column into even bins: a direct, threaded count over the unsorted values, and a count by binary searches over a column sorted once. The direct path duplicates the other one and is an extra surface to keep matched to np.histogram. On top of that, the widget keeps a float64 copy of a long column next to its sorted copy. I want counting to go only through the sorted path, with `count_in_bins` gone from C++ and Python, and long columns holding only their sorted values. The counts must still match the edge rule exactly.

Today the header offers `count_in_bins(values, bins, threads)`, which splits large columns over up to `threads` threads (at most eight when `threads` is 0), and also `sorted_for_counting` followed by `count_sorted_in_bins`, which does one binary search per edge. The bindings expose both to Python. The tests treat the direct count as the reference: the table checks it, the edge-rule helper `by_edges` and the sorted path side by side. The large random test compares its threaded result with the single-threaded one and then compares the sorted path with that. The refusal test mostly goes through `count_in_bins`.

Once a column is sorted, any width or limit costs O(bins * log(values)), so the direct count only helps a caller that counts once. The widget sorts long columns at construction anyway. Keeping both kernels means two implementations of the half-open bins, the closed last bin, the upper limit and the NaN rule. Those two can drift apart, and only the tests keep them in step. It also probably explains why `init_embeddable` stores `_values` for every column even when the column is long and plotly never draws it. That is a full extra float64 copy next to the sorted one.

I could keep `count_in_bins` as a thin wrapper that sorts and then counts, but that hides an O(n log n) sort behind a name that reads as cheap. I'd rather have callers sort once and count often. The threading moves to where it still pays off: `sorted_for_counting` sorts long columns in parts on up to `threads` threads and merges them. Its comment and the header's opening comment should say so. `count_sorted_in_bins` takes over the documentation of what it refuses: a start that is not finite, a width not above 0, or a count below 1 each throw `std::invalid_argument`.

Edge cases have to survive the switch. NaN values are dropped at sorting time. The closed last bin still counts values equal to the right edge. Values above `upper` fall out before the last edge. The table doesn't yet cover an upper limit that falls inside an early bin. With values 0, 0.5, 1 and 2, bins from 0 with width 1 and count 3, and upper 0.7, the counts should be 2, 0, 0. That case needs a binary search that clips every later edge correctly, so I'll add it.

Beyond this file, the Python binding and its `m.def` for `count_in_bins` go away. The `count_sorted_in_bins` docstring then has to describe the counting itself and no longer point at the removed function. In `init_embeddable`, `_values` becomes None for long columns and keeps the float64 array for short ones, and the sorted copy is built from that local array. Python code that reads `_values` for a long column or calls `count_in_bins` probably exists somewhere and still needs a look.

In the tests, a small `counted` helper sorts and then counts, and it stands in for the direct call in the table next to `by_edges`. The large test should pin down three things: the threaded sort gives a sorted result, that result has one element fewer because of the NaN, and it equals the single-threaded sort. On the first 20000 values, the counts must match `by_edges` both without an upper limit and with upper 2.0. All four invalid bin shapes should throw from `count_sorted_in_bins`. The test names move from `CountInBins` to `CountSortedInBins`.